When the plugin is loaded as a VST3 in a host, it shows JUCE's generic parameter editor and not the product's own interface. Its program list also needs to show a real name, "Default", because an unnamed single entry appears blank in hosts. The product editor should open in the host window at its stored size of 1100 by 600. It should also open and close repeatedly while audio keeps processing, as it does when a user toggles the window during playback, and nothing should go wrong.

Today createEditor tracks the editor-opened analytics event and then returns a juce::GenericAudioProcessorEditor. The comment there says it stands in until the product editor exists. That editor now exists as VornalisAudioProcessorEditor, so I include its header in the processor source and return it instead. The analytics call stays in front, and hasEditor is unchanged. The editor has its own tests for keyboard shortcuts and display-state restoration. What is missing is coverage through the hosted VST3 path, where the real lifecycle happens.

In the VST3 host test file I add two tests. The first asserts that getNumPrograms is 1 and that getProgramName(0) is "Default". A blank entry is what users would see otherwise. I still need to check where the processor sets the program name, since this test expects it.

The second test prepares at 48000 Hz with 512-sample blocks. For two rounds it creates the editor through createEditorIfNeeded and puts it on the desktop, visible. Between steps it runs eight blocks of the fill signal and pumps the message loop. It then checks that the width is 1100, the height is 600, and a peer exists. Finally it destroys the editor and runs more blocks. The second round catches state left behind by the first close, such as stale timers, listeners or a cached editor pointer. Running blocks while the editor is alive and after it is gone exercises the audio and UI handoff in both directions. The buffer uses at least two channels, in case the plugin reports fewer inputs. I hold the editor in a unique_ptr so that the reset happens at a deterministic point before releaseResources.